The runs table always takes equilibrium from the table at 30 °C. It cannot use each run's column temperature, and there is no way to see or edit that temperature, the HOG values, or the Colburn columns. Users want to choose the equilibrium basis for the series as one undoable step. They also want to show and edit those extra values without widening the default table.

The header of this model lists its columns up to intervalColumn, then numberOfColumns. It has setField and the uncertainty setters, and it reports refused cell input through inputRefused with a main-window message. Nothing here exposes a run's temperature, an HOG or Colburn value, or the series' equilibrium. So I add four columns before numberOfColumns. I add a public setEquilibrium member that hands off to the editor's new setEquilibrium, which recomputes every run, and the step then refreshes every row. I also add a private setTemperature for the temperature cell.

The temperature is not one of the present::InputField inputs. So rather than push it through setInput and inputRefused, it gets its own path and its own temperatureRefused signal, carrying a box title and text for the window to show. An emptied cell clears the value. Text that will not parse, or a value the refusal check rejects, emits the signal, changes nothing and returns false. A test should pin down several things: clearing the cell, a refused value leaving the series untouched, an equilibrium change undoing as one step, and the result columns updating after it.